Elements whose fields or kicks run user script code still have their particle loops split into chunks, even though those chunks then run one after another. When the script raises for one particle, the remaining particles keep calling into the script while that error is still pending. This can hide the first error or leave the interpreter in a bad state. The loop should stop at the first failure and report that error. Also, a passage with no space-charge engine available should skip the kicks and report this once per passage, with the engine found the same way it is found elsewhere.

At present, `get_field` and `track_beam` both check `calls_python()` and, if it is true, open a `SerialScope` before the particle loop. The loop still goes through `parallel_for(nthreads, 0, n, body)`. I take `SerialScope` to stop real threads, but I still need to confirm how `parallel_for` handles an exception under it. Probably it keeps dividing the range into per-thread chunks and runs each of them. If so, a Python exception in chunk 0 does not stop chunks 1 and beyond from calling into Python while the first error is pending. That ordering is exactly what has to be avoided.

I don't want to change `parallel_for` globally, because its chunking and exception handling are correct for native code. I'll add a small local helper, `for_particles(on_caller, nthreads, n, body)`. When `on_caller` is true it calls `body(0, 0, n)` once on the calling thread, so the first throw leaves the loop immediately. Otherwise it hands the work to `parallel_for` unchanged. I'll compute `calls_python()` once into `on_caller` and use it both to open the `SerialScope` and to pick the path. Keeping the scope matters because code further down may call `parallel_for` itself and must stay serial. The helper goes into the anonymous namespace near the top of the file, and I'll move `check_force_shape` up next to it so the file's local helpers sit together. That move changes nothing about its behaviour.

There are a few edge cases. With `n == 0` the body must not run at all, since a call covering the range [0, 0) is pointless and could confuse per-chunk setup. The tracking lambda uses its `thread` argument, probably to index per-thread scratch space. On the caller path it always gets 0, which should be a valid slot whenever `nthreads >= 1`, but I'll check how that scratch is sized. Both call sites, the field sampling in `get_field` and the per-bunch step loop in `track_beam`, need the switch. Any other `parallel_for` in this file that may reach script code needs a look as well.

The space-charge kick has its own inconsistency. Right now it chooses `sc_engine` or falls back to `Quolvar::SC_engine`, and prints its own warning the first time. I'll use the shared lookup `Quolvar::space_charge_engine(sc_engine)` so that elements agree on how the engine is chosen. I expect the "no engine" message to be issued there, so I'll remove the local warning to avoid printing it twice, and I'll verify that the lookup really does report. Once `warned_no_engine` is set, I'll skip the lookup for the rest of the passage, so the report comes once per passage and not once per kick. One consequence: an engine installed during a passage, after the first miss, is not picked up until the next passage. I consider that acceptable.

Nothing outside this file has to change for the loop fix. The `Lattice` header now declares a `calls_python()` override that covers nested elements. That matters here because a lattice containing a script element will then take the caller path too.

For tests, I'll use a script-backed element that raises at particle k and check three things. The script should be called exactly k+1 times, the original exception should reach the caller, and `get_field` and `track_beam` should behave the same way. An empty bunch should track without invoking the body. Native elements should give the same results as before. For space charge, a passage with no engine should produce one warning, apply no kicks, and still record the steps it would otherwise record.